The rule for reading a typed integer lives inside the Qt text field, as `QtTextField::leadingInt`. It takes the number at the start of the text, yields 0 when there is none, and saturates at the 32-bit limits. Command-line tools parse integers separately, so the two rules can drift apart, and testing the text rule means pulling in the shell's Qt code. The integer parsing should live in one Qt-free place that both the UI and the tools use, with the text field's current behaviour kept exactly.

The tests for the leading-integer rule include the shell's Qt text field header and call `QtTextField::leadingInt`. They pin down its behaviour. Text like "x2", "-", "+-2", "- 2" and ".5" gives 0. "100000" reads as itself. Values past the 32-bit range saturate, so "2147483648" gives the int32 max and "-2147483649" gives the min, even with trailing junk as in "-99999999999999999999999999x". Meanwhile the render tool's `--quality` goes through `ToolArguments::parseInt`, which is a separate integer parser. I want both rules in a small base-level `IntegerText` unit. `typed` keeps the forgiving leading-number reading for what a user types. `whole` returns an empty result for anything that is not entirely an integer, which is what a command-line flag wants, since `--quality` already rejects an empty result with "--quality takes an integer".

I don't want to fold the two into one function with a mode flag. Typed text and arguments need different answers for inputs like "12abc", and two named entry points state that intent better. The test cases stay exactly as they are and only change what they call, so they still cover saturation at both ends and the garbage-prefix cases. The text field itself probably has to call `IntegerText::typed` and drop its own copy. Any other callers of `leadingInt` or `parseInt` still need a check, and the build needs the test to link against the base library instead of the shell.